When a join's output lands on a name where an earlier output file already stands, that earlier file is silently overwritten and lost. It could hold a whole finished join. The earlier output should be set aside, for example into the user's trash, rather than destroyed, and the user should be told where it went.

Today, when an input was read, the run writes its output and takes over a final name. If an earlier output stands there, it is replaced, and stderr stays empty. The test NothingToJoinRun pins exactly that: exit status 0, empty err, and one of the candidate names emptied. Once the earlier file is moved to the Trash and not overwritten, the run says so on stderr. Then the expectation of empty err is wrong. The test has to know which name was emptied so it can expect the exact line "zarvik: the earlier <name> is in the Trash".

So I keep the count of emptied names, since there must still be exactly one. I also record that name while counting and build the expected message from it. In this test the run is the user's own, so the Trash path is the one to expect. The "kept as … (earlier).mpg" fallback applies when the trash is out of reach, for example when running as another user, and the final-name tests cover that case, so this test need not allow for it. The no-output case keeps its own expectations.